The device-database requirement checker cannot tell when some fields are actually read. CRAM_BIT_COUNT is demanded even when no frame computes an EDCRC word. Packet-header fields are demanded for firmware groups whose threads write no frames. The conditions also cannot depend on whether a block is given at all. As a result, descriptions that are valid get flagged. Requirements should apply only in the situations where the field is read.

Today a DEVDB_REQ_WHEN value can only express conditions like the KMM2 section, the host giving no frame sizes of its own, or the absence of four-bit S4 codes. Nothing captures conditions drawn from the top description. That leaves rows such as the legacy CRAM_BIT_COUNT param, and the CNOC/CNT header fields, as unconditional. The real dependency is on whether the top holds a firmware block (CNT_FW, FW_PARAMS, FW_PARAMS_WEST, FW_PARAMS_EAST). It also depends on whether any data block builds frames, where TK_EXT_FILE and the QB/JB ESRAM block-bus frame types build none. SECTOR_ARRAY's NOP_CNOC_ADDRESSES matters too, and so does whether the frame's check_size is non-zero. I add enum values for these, in paired positive and negated forms save EDCRC_WORD, so rows can pick either side. I also add BLOCK_GIVEN, NO_BLOCK_GIVEN and CONFIG_BLOCK_GIVEN, keyed by when_ref, because a settings block reads every parameter as 0.

Each value needs a case in holds() and a text in condition_text(). devdb_requirement_when_text must also cope with an empty first condition. Tests should check that a top with only TK_EXT_FILE or ESRAM-bus blocks fails TOP_FRAMES. They should check that NOP_CNOC_ADDRESSES alone satisfies NOP_OR_TOP_FRAMES, and that a zero check_size drops the CRAM_BIT_COUNT requirement.